The simulated temperature stage still keeps humidity-control state of its own, as if it ran the humidity generator. The other stage families it covers (shear, correlative, plunger, calorimetry, freeze-drying, motor-driven) cannot produce a status reply in their own layout. Humidity should belong to the humidity generator bus device, and each stage family should report its own status, so the simulated box answers the way the real hardware does.

Today TemperatureStageModel holds humidityRunning_, desiccantRunning_ and humiditySetPoint_, so the stage side carries humidity control. The file's header still says the 0x0301 parameters drive "the program, the pump and the humidity control". Now the humidity generator is becoming its own bus device model, HumidityGeneratorModel, and it is the one answering for humidity. So I drop those three members and reword the header: the 0x0301 humidity record belongs to the generator. Whatever in the implementation read or wrote those members also has to go, or move to the generator. That still needs a look.

statusPayload() is non-virtual, and for a group without a modelled layout it returns an empty payload. The new stage families need to lay out their own status reply on the same heater program. One option is a per-group switch inside the base, but that would make the base class grow with every family. Instead I make statusPayload() virtual and let subclasses override it. They are built through the protected OwnStatusLayout constructor, whose comment I reword. They also need the host, so I add a protected host() accessor. Tests should check that a subclass's override is what gets sent, and that the base stage no longer changes on humidity parameters.